While the camera dialog's "Manual" white balance or "Enhance" sub-dialog is open, the application gets no answer to its calls into the source. It waits until the user closes the sub-dialog. A range-check warning box blocks it the same way. To the host, the source looks hung whenever one of these windows is up. The application's calls, such as a status request, should be answered right away while any of these windows stays open. The sub-dialogs must keep working as they do now: sliders set values, Reset works, and Cancel restores the values from when the dialog opened.

Today the button handlers for "Manual" and "Enhance" run inside Guarded, which holds the source's entry lock. Inside that, they build a CWhiteBalanceDlg or CEnhanceDlg on the stack and call exec(). The lock stays held for the whole life of the modal loop. That was deliberate, so the camera the dialog changes stays open until it closes. The cost is that DS_Entry, on the application's thread, cannot take the lock. The warn handler has the same problem: QMessageBox::warning runs its own modal loop, and it is called from a handler that holds the lock.

My plan is to run no modal loop under the lock. The sub-dialogs become heap objects with WA_DeleteOnClose, shown with open() so they are window-modal and the click handler returns at once. The warning becomes a QMessageBox made with new and shown with open(). Because the dialogs now outlive the locked section, they can no longer keep a raw CDsCamera pointer taken once. They keep the CCameraDlg that owns them instead. Every slider, Set and Reset handler takes the lock again through owner->Guarded and reads the camera fresh. For that I add Camera() and Traits() accessors on CCameraDlg, and the constructors take the owner in place of the camera and parent. The constructor itself still runs under the lock, since it reads the camera's values.

There are edge cases. A deferred Guarded call can fire after the sub-dialog is gone, so the helper holds a QPointer and does nothing once the dialog is destroyed, or while no camera is open. Cancel is the odd case. reject() closes and deletes the dialog, but the restore may run a moment later if the lock is busy. So the restore copies the initial values into the lambda and must not touch the dialog. ShowValues now takes the camera as a parameter rather than reading a member. I also update the header comment, since it describes the locking rules.

The existing tests that build the dialogs directly change to the new constructors. A new test clicks each button and starts a host thread that calls DAT_STATUS/MSG_GET. It checks that the call is answered while the sub-dialog is still visible, then rejects the dialog. A time limit ends the test if the call never comes back.